The helper that turns a database sum into an optional number is defined twice, once in the bulk recompute of item counters and once in the per-item recompute. It treats null or non-numeric values as no value. The two copies can drift apart, and then the bulk path and the single-item path would read the same sums differently. There should be one shared definition that both paths use.

Today UpdateAllArtInfo and the per-item code (UpdateArtInfo and movementSum) each keep a file-local readSum. Both copies return nullopt for a null QVariant or one that toDouble cannot convert, and otherwise return the double. The logic is identical, but nothing ties the two together. If one copy changed, for example in how it handles a non-numeric value, the bulk and per-item counters would quietly disagree. Those two paths are meant to produce the same ArtCounterInputs for ComputeArtCounters.

The natural home is next to ComputeArtCounters, which already consumes these optionals and does the float narrowing. I'll declare ReadSum in that header with a short comment saying what a null result means, and define it outside the anonymous namespace so both callers can link to it. I'm keeping the nullopt-versus-zero distinction rather than folding it into a default of 0, because ComputeArtCounters probably treats a missing sum differently from a zero sum. A small test should cover ReadSum on a null QVariant, a non-numeric string, and a valid number.